The short information window has no real device summary to show. The application now has a main window and a short info dialog, but nothing puts together the text describing the selected device. The window should list, one per line: the user's name for the device, its internal name, brand and model, IP address, connection string, firmware version, input and output counts, and the video wall and multiviewer status. A blank line should follow, then the model description in the current language. With nothing enabled, it should clearly say "not enabled". Users rely on this window to see at a glance what they are connected to.

The short info dialog only takes a ready-made string and puts it into a read-only text box. That is fine for display, but nothing yet builds that string from the selected device. The data is spread across three objects. The DeviceRecord holds Name, IP and LastCONN. The DeviceModel holds brand, model, the input and output counts and the description. The live DeviceState holds Walls and MvEnable. The main window has to gather all of this when the user asks for the summary.

I want the text built by a plain function in its own unit, taking record, model, state, Messages and the language code, and returning a string. I do not want the dialog or the main window to build it. A plain function can be tested without widgets, and the dialog stays a dumb viewer. Lines are joined with CRLF so the text copies cleanly. The dialog turns CRLF into plain newlines before calling setPlainText, so the box never shows stray carriage returns.

The labels stay Russian even when the language is EN. Only the description follows the language, picked from the RU or EN section marked in the description text. Internal name and version may be empty, and the label still appears with nothing after it. The wall count has to come from the state's Walls after ResizeDeviceState; with ids set on two walls it should read "Включено 2". For the multiviewer, outputs 1–4 and 9–12 set to "ON" should also give 2, which probably means one multiviewer per block of four outputs. I still need to check that rule against how MvEnable is laid out. A default DeviceState must fall back to "[не включена]" for the wall and "[не включён]" for the multiviewer. Those strings may come through Messages; that still needs a look.

The test should pin the whole EN output line by line, including the empty line before the description. It should then check the bare state in RU: the two not-enabled lines and the Russian description at index 10.